The form test sources are formatted inconsistently with the rest of the project. Pointer and reference markers sit against the variable name, and some lines run past the column limit. They should follow the project's formatting style so that diffs stay clean and the formatter check passes. No behaviour should change.

The FormTestWindow implementation writes `QWidget *parent`, `const QString &slot`, `QObject *from` and `qobject_cast<QAbstractButton *>`, which attaches the marker to the name. The senderSignal assignment from `methodSignature()` is also one long line. The sibling test sources and the header have the same habits. The header also has a brace-on-new-line struct, and the test files have `namespace {` on one line and an out-of-order include of formtestwindow.h. The wanted style binds `*` and `&` to the type and wraps the long assignment after the `=`.

This is purely mechanical. record still fills slot, args, senderName, senderSignal and senderChecked exactly as before, so I only reformat. I won't touch logic or rename anything. The simplest route is to run the formatter across all the form test files together, so the .cpp, header and test sources agree. For verification, the existing binding tests, such as the check that the declared slots match the table, should still pass unchanged. The formatter should report nothing left to fix.